The control can only write video as AVI, MPG or WMV, and its standalone sound output is limited to WAV (plus the media-audio path). Users want modern web and phone formats: MP4 with H.264 or H.265, and WebM with VP9 or AV1. They want to tune the encoder's constant-quality level, its speed preset and the sound bitrate, with each kind falling back to its own defaults when these are left alone. They also want a compressed sound-only file (FLAC, Opus or M4A) written straight from the current input through a new automation call.

Today the control exposes MPEG and WMV tuning through plain members such as mpegVideoKbps_, mpegAudioKbps_ and customMpegType_. Property() serves each one through longProp, and PlanVideo copies them into VideoProperties. The new web kinds need three more knobs. The first is a CRF-style quality, where -1 means the kind's own. The second is a speed preset string, where empty means the kind's own. The third is the sound kbit/s, where 0 means the kind's own. I'm adding videoQuality_, videoPreset_ and soundKbps_ with those sentinels as initial values, so a client that never touches them gets the kind's defaults. VideoQuality and SoundKbps go through longProp. VideoPreset is a string, so it needs the same get/put shape the other string properties use: a.Str on put and Variant::Str on get. All three are copied into props in PlanVideo, next to the MPEG fields.

I'm not overloading the MPEG bitrate fields for the web kinds. Their meaning is different: constant quality versus bitrate, and a preset name that has no MPEG counterpart. Reusing them would make the defaults ambiguous. VideoProperties already gains matching fields with the same sentinels.

For sound-only output I'm adding a WriteAudioFile invoke taking (output, kind, value). The kind is an AudioKind given as I2. The value is FLAC's compression level or the kbit/s. I'm not growing the WriteWaveFile case for this, because the arguments differ. Building the WritePlan belongs in a separate AudioPlan helper. That helper, BuildAudioPlan, validates the kind and value and fills the plan. The control only parses arguments, sets the output and picks the input. If BuildAudioPlan fails, the call reports through SetLastError and returns false rather than an HRESULT, matching how other write calls surface logical failures. Argument-type errors still return the HRESULT. The input falls back to videoIn_ when no separate audio input is set, since a video file's sound track is a natural source. If neither is set, StartWrite probably has to reject the plan, and I should check that it does.

The wrapper class needs getters and setters plus a WriteAudioFile call, and the dispid header needs the new IDs and enums. Tests should pin down several things: the defaults read back as -1, "" and 0; a preset string round-trips; an invalid AudioKind sets LastError and returns false; and a write with only a video input uses that input as the audio source.